A few source files no longer match what the project's code formatter produces. Among them is the reserve_spend call in the read-only handlers status test, which is wrapped by hand. The files should be brought back to formatter output so format checks pass and future edits produce no stray whitespace churn.

In the ReadOnlyHandlers test that checks the status shows today's spend and the stored summary, the call that reserves spend for the "default" agent is broken across two lines. The continuation is aligned under the opening parenthesis, and the break falls in the middle of the argument list, before utc_today(). The formatter instead prefers to break right after the assignment, so the whole reserve_spend call, with all four arguments, sits on one indented continuation line. Neighbouring files have the same kind of drift, such as a long logging call and an over-long test-case table, and I am reflowing those at the same time.

This is purely layout. The arguments, the MicroUsd{20'000} amount, and the ASSERT_TRUE on the result stay exactly as they are, so the test's meaning does not change. I am running the formatter rather than hand-editing, so the result matches its rules exactly. No new test is needed. The existing test should still pass, and a formatter check over the file should report nothing.